The splash screen's version line comes out in bold, the same weight as the program name. Only the name should be bold; the version should be regular weight. The panel around the splash should have a plain single-line border three pixels wide, not a bevel.

Today `whiteText` passes every splash label through `splashFont`, and that function always calls `setBold(true)`. So `Label1` and `lblVersion` both end up bold; the only difference between them is the pixel size, 27 and 15. I could clear the bold flag on `lblVersion` after `whiteText` has run. But the helper is the one place that shapes these fonts, and keeping the exception outside it would hide the choice. Instead I'll give both `splashFont` and `whiteText` a `bold` argument and have each caller say what it wants. One catch: the first family in the list is "Copperplate Gothic Bold", a face that looks heavy anyway. So the test can only check the font's bold flag, not how the text looks.

The panel's frame is probably set in the form, and I still need to look at what it uses now. It should be a `QFrame::Box` with `QFrame::Plain` shadow and a `lineWidth` of 3. The splash test should pin down several things: `lblVersion` is not bold, `Label1` is bold and still reads "Lumivant", and `Panel1` has that frame shape, shadow and width. The test needs to include `QFrame`.